When the main window's stored place sits at the screen's bottom-right corner and is smaller than the window's least size of 300 x 300, the window rightly opens at its least size, pulled back onto the screen. At close, though, it writes that adjusted place over the stored one, although its user never touched it. If another copy of the program saved its own place meanwhile, that place is lost. A window its user leaves alone should keep whatever place is stored. A window the user moves should store where it now stands.

In clsMainProc::Shutdown the window writes its place with IniWriteDefault only when placement_ still equals openedPlacement_, which is the place recorded in Start. Any later change counts as a user move. That includes the size the least-size rule forces, the move that keeps the frame on the screen, and a window manager framing the window after it opened. All of these come from the program or the window system, not the user, yet each one makes the window overwrite another copy's stored place.

Comparing against a corrected opened place would fail, because the final frame position is known only after the window system has acted. So I want the window itself to record the place the program last gave it, once that place has really been taken. The shown-place keeper already waits for the frame. It should note the given place at show time, and again only once the pending move has landed. It should also finish early when the window is framed before it shows. At close, Shutdown then also treats the window as unmoved when it stands where it was given. I leave that second check off for a maximized window. The dump form and the centring in Start should share one centring helper, so that a centred window records its given place too.

The test should run the corner case twice. The first time the window is left where it opened, and the stored text must come back unchanged. The second time the user moves the window up and left by 40 x 30, and the place it ends at must be written.